AVLTree keeps its values in key order, yet it gives no way to reach them by position. There is no t[i], no slicing, no index(), no bisect_left or bisect_right, no floor, ceiling, lower or higher, and no pop at a position. Today the only route is to walk or snapshot the whole tree, which costs linear time. Users who treat the tree as a sorted sequence want these operations in logarithmic time. They also want cheap copying, and a fast build from unsorted entries whose keys compare natively. The tree must refuse to grow beyond the count it can record.

Today the tree header declares search, insert, remove, clear, whole-tree snapshots such as in_order, a linear build from sorted entries, compact, take_all and verify. Each node records its key's native form, its height and its balance. Nothing tells a node how many entries sit beneath it. That is why any question about position, like "what is the i-th value" or "how many keys are below this one", needs a walk over the whole tree. The Python-facing positions file needs at, slice, index_of, rank, floor, ceiling and pop to back subscripting, index(), the bisections and the neighbour methods.

The usual fix is an order-statistic tree, and I take it. Each node gains a 32-bit subtree size that counts itself. Every position query then becomes one descent whose cost is the tree's height. I considered a wider count, but the node layout is pinned at 48 bytes by a static_assert, and a 32-bit field keeps it there. That choice caps the tree at UINT32_MAX entries, so I add max_entries and a too_many_entries() that raises OverflowError. from_sorted_entries checks the cap before it builds, and insertion probably needs the same guard. Keeping the sizes exact is the real burden. Rotations must fix the sizes of the nodes they move. rebalance now recomputes size along with height and balance. Any caller that changes a path must refresh the sizes up that path, and that includes the one-sided in-place step. The builder sets size to n directly. verify() must check the sizes too, and I update its comment to say so.

For the comparison contract, the queries put the node's key first. The exception is index_of, which puts the sought key first as search() does, so that equality there behaves like a lookup. There is at most one comparison per level. pop(index) walks down by sizes alone and needs no comparisons. rank(key, after) serves both bisections. floor and ceiling take an inclusive flag, which gives all four neighbours from two members, and they return a borrowed value or null. slice takes a start, a signed nonzero step and a length, which matches PySlice_AdjustIndices, and it returns a Snapshot.

Cloning copies node by node in linear time with no comparisons. NodePool::copy_of copies the whole record first, so a field added later such as size cannot be missed. Only the owning fields and the key's native form are then rebuilt. The user's copy callback runs in ascending key order, and if it throws, nothing must be left behind. I expose a template that forwards to a function-pointer clone_with, which keeps the body out of the header. from_native_entries returns an optional Tree. It produces what inserting the entries one at a time would produce, keeping the first of equal keys, when every pair compares natively. Otherwise it returns nothing and leaves the entries untouched, and the caller releases the leftovers without running Python code.

Tests should pin down several things. Negative and out-of-range indices must behave correctly, including huge ints. Slices with negative steps and empty lengths must return the right values. index() must raise ValueError with the list-style message. bisect results must be right at duplicates' neighbours and at both ends. floor and ceiling must return None past the ends. pop must keep sizes right, which verify() should confirm after random insert and remove runs that trigger rotations. A clone must be equal in shape and order, and a failing copy callback must leave nothing behind.